Hex digit formatting is hand-rolled in many places. BytePattern::text, the JSON escaper, patch list lines, escaped text, format field rendering, the viewer and the dump code each keep their own copy of the digit table or number-to-hex loop. Fold these into one shared source so the copies cannot drift apart, without changing any output.

BytePattern::text keeps a local static table of lower-case hex digits. For each byte of the pattern it emits the high and low nibble, and it writes '?' where that nibble's mask is zero. The same table shows up in several other places, some in lower case and some in upper case. Patch list lines and the formats hex() helper also each carry their own leading-zero loop. This file only needs the digit table. I will include the shared hex header and index kLowerHexDigits in place of the local kDigits. The masking logic and the space separator stay as they are.

I am not switching this file to a byte-appending helper. A pattern nibble can be wildcarded on its own, so each digit has to be chosen one at a time. Lower case must be kept here. The header name differs by directory: this file uses the bare name, while the CLI files use the engine/ path. Existing tests for BytePattern::text, such as a half-wildcard pattern like "4? ?f", should still pass unchanged.